The benchmark that sets the whole sheet written as PDF against a bare cairo and pango drawing of the same page is not fair to the sheet. The report engine keeps each text it has laid out and draws it again wherever the same text comes back in the same font. The bare drawing lays every text out afresh, so the (b)/(c) figure measures the wrong thing. The bare drawing should work the way the engine does. The old afresh timing should stay visible for comparison, with no target. Seven rounds are too few for steady medians.

Today timeBare builds a bench::PageDrawer with a designated initializer for cr and layout, draws every band and frees the fonts. PageDrawer::text sets the font and text on its single shared layout each time. It measures the layout only when the alignment is not left. The report engine instead keeps a laid-out text per font and string, so dates, hours, types and employees' numbers that recur are shaped once. The bare case therefore pays Pango's shaping cost on every cell. The sheet does not pay it, and the (b)/(c) ratio against its 1.2 target understates what the sheet costs.

Another benchmark already has this behaviour in a BareDrawer subclass with a reuse switch, a map keyed by the font pointer's bytes followed by the text, and dropLayouts. I don't want to copy that subclass into this file. I'll move the behaviour into PageDrawer itself: a reuseLayouts flag, the laidOut map, the Laid record, a widthOf helper and dropLayouts. Both benchmarks then share one drawer, and the other one just sets reuseLayouts instead of constructing its own type. Because pageNumber goes through text, the footer benefits as well, with no override needed.

In the reused path the width is stored with the layout when it is first made, so alignment needs no extra measuring. The afresh path keeps its current behaviour of measuring only for right or centred text. I'll compute dx once for both paths and show whichever layout applies. The key holds the font pointer. That is valid within one drawer's life, since makeFonts runs once and the map is dropped before freeFonts. In timeBare I'll call dropLayouts after unreffing the shared layout and before freeFonts and cairo_destroy, so every cached layout is released while its context and fonts still exist. With the new members, I'll set cr, layout and reuseLayouts on the drawer one by one rather than extend the designated initializer.

timeBare gains a reuseLayouts parameter. The alternation runs five callables: the existing three with the bare one now reusing, the empty-place sheet, and a fifth bare run laying out afresh. The afresh timing gets its own printTimes line under (c). A ratio of (b) against it is printed through printUntargeted, which still needs a look to confirm it exists in bench with that shape. The header comment and the "four in turn" message both become five. The default rounds go from 7 to 15, since a fifth contender and the noise in a median over few rounds call for more samples.

One edge case is that both bare variants write to barePdf. The file size printed after (c) is therefore from whichever bare run finished last, which with the default 15 rounds is the reusing one. That's acceptable for a size check because the page content is the same, but it is worth knowing. The round order also shifts as "each round starting with the next" now cycles through five.

A test should pin down three things. With reuse on and off, the same text in the same font lands at the same x for left, right and centred alignment. A repeated text creates one layout only. After dropLayouts the map is empty and no layout is left referenced. Comparing the two bare PDFs' page counts and rough sizes would also catch a drawing that silently diverges.